Scanning a sector image reads the whole file twice: once for IFF pictures and once more for the real-time video pictures. On large images this doubles the I/O. The file should be read only once, with real-time pictures reported among the IFF finds as their records end.

Today scanSource builds a Scanner and runs it. That pass finds IFF pictures through its reader. FileScan::straight then calls scanRealTime, which reads every sector again through its own batch loop. I want the real-time work to hook into the sector reading the Scanner already does. So scanSource takes an optional SectorWatch, defaulting to empty. When one is given, it hands the watch to the reader before run(). The sectors then reach the gatherer as the single pass goes by. I don't want to make the Scanner know about video itself, because the watch keeps this file ignorant of video decoding.

The caller passes an empty watch for the plain layout, and it only calls end() when the status is ok and nothing has stopped. The header comment should promise each sector once, in file order. I still need to check that the reader really does that, including the `next` pointer at batch edges. A test should pin down that a raw image gives both IFF and real-time pictures, each exactly once. It should also check that a stop during either kind ends the scan.